The CBS start-up block exists twice: once in the second-generation back-end's get_config_reg_sequence and once, hand-copied, in the miniMCDS back-end. That copy also carries its own local writer type and duplicated address constants. Since the two must emit identical CBS writes, keep one shared definition so future fixes cannot drift apart.

Right now the A2g sequence calls the member mSeqAddCbsEnable, then writes the OCS registers of up to six CPUs at mBaStm0 + n*0x100 + 0xE8 for IFSD. For HAR it writes TLC, TL1ST, TR0EVT and DBGSR, and otherwise writes TL1ST to 0xFFFFFFFF when IFSD is set. The miniMCDS back-end repeats all of this inline with its own SeqOut type, its own CPU_OCS_NAME table and its own copies of the CBS addresses. It bounds the CPUs by mDeviceDes->num_cpus. So the duplication is real and already lives in two different shapes.

My plan is to move the enable step into the mcr_internal helpers as a free inline function, since the miniMCDS does not derive from A1g2g and cannot use the member. Then I put the whole second-generation block in a second free helper that takes crsv, ifsd, ba_stm0 and num_cpus. A2g, A1g and the miniMCDS all call into these, the member declaration goes, and miniMCDS switches to SeqWriter. miniMCDS will pass get_num_cpu() instead of mDeviceDes->num_cpus, so I still need to check the two agree. Tests should pin the exact address/value/name sequence for HAR, IFSD, both and neither, including the cap at six CPUs.